The bulk document printout counts documents as printed when they were not. If the system has no printer, or a print is refused, the counter still goes up and the documents are treated as done. That matters because a printing run that mails documents afterwards should only mail what really went out. Each refusal also brings up its own message box, so a long run means clicking through one box per document. With "one job for all", every document is counted the moment the preview opens, even if the operator closes it without printing. Wanted: only documents actually printed are counted, and a single message at the end of the run names each unprinted document and why it failed.

Today `printDocuments` returns nothing. In `documentLoop` the caller increments `run.DoneCount` and adds the id to the mailing list straight after the call. Nothing tells it whether `PrintDirect` actually produced output. On the one-job path, `run.DoneCount` is set to `ids.size()` as soon as `PrintPreview` returns, which is when the preview opens, not when it prints. So "printed" only means "we tried". Any refusal message comes from the print form itself, one per document, because `TellRefusal` is on.

The fix I'm going for has three parts. `printDocuments` reports success and, through an out-parameter, the form's `LastRefusal`. While the run prints directly, the form's own `TellRefusal` is turned off with `std::exchange` and afterwards restored to its old value. Each failure is added to `run.Refused` as "Dokument <number>: <why>", so the existing `tellRefused` shows them all in one box. For the preview, I don't count in advance. I pass the count into `printDocuments` and set `OnPreviewPrinted` to update `LastRun.DoneCount` and `Label6` only when the operator actually prints. The callback holds a `QPointer` to the form so it does nothing if the form is gone. I could instead leave the counting to the caller and check the printer beforehand, but only the print form knows whether the job went out. A refusal can come from more than a missing printer.

Changing this breaks assumptions in the existing tests, which run on a machine with no real printer. The test where a package run mails nothing and the next printing run mails everything used `boDefaultPrinter`. Once the print fails properly, nothing would be mailed and the test would fail for the wrong reason. I switch that output to `boPdfPrinter`, and a comment says why. In the refused-document test, the office's `DrukarkaPapier` must point at `ProgramPdfPrinterName`, so paper printing writes files. For the one-job case, that test must now expect `Label6` to read "0" after Start, then print the preview, and only then expect "2". I add a small `PrintThePreview` helper. It finds the visible `TFormPodgladRaportu` among the top-level widgets, asserts there is one, calls `Print`, closes it, and waits briefly so the close is processed.

A new test pins down the no-printer case. `DrukarkaPapier` is set empty and the test makes three invoices. It covers both a print per document and one job for all. In both, `Label6` stays "0" after Start. For the one-job case, the test closes the preview without printing and checks the count is still "0", which covers the "closed unprinted" edge. For the separate case there must be exactly one recorded message. It must start with "Nie wydrukowano dokumentów: 3", contain "Dokument n/03/2025: " for each of the three, and contain "w systemie nie ma żadnej drukarki". `Label10` must contain "Nie wydrukowano: 3".

That exact message wording presumably comes from `tellRefused` and from the print form's refusal text, so I still need to check that those strings match. I also need to check that the form really produces that no-printer reason when the printer name is empty.

One edge case: a PDF print that reports success but writes no file still goes through `run.Skip` and isn't counted. That keeps the old "file not created" behaviour, but now it sits in an else branch, so it is no longer counted and mailed as well. The mailing-refusal tests in the other suite expect slightly different wording ("wiadomość do " plus the document). That is a separate string change that moves along with this one.